Two media streams started with the same local SSRC each carry their own SRTP and SRTCP state today, so they can drift apart in rollover counters and replay tracking even though they protect under one SSRC. Streams that share a local SSRC should use one SRTP and one SRTCP object, which is freed once the last such stream goes. Keys from a key agreement should reach SRTP in a way that can be checked without a full ZRTP run. A second user-supplied key call on a stream that already has keys should change nothing on the wire.

As far as I can tell, each stream builds its own srtp and srtcp objects during init and keys them from either the user's key and salt or a ZRTP session. Two streams sending under the same SSRC therefore hold two separate cryptographic contexts, each with its own index and replay state for the same SSRC. That is the problem I want gone. I should confirm in media_stream_internal how the objects are created today before moving anything.

My plan is a process-wide lookup keyed by local SSRC that holds weak references. A stream that initialises with an SSRC already in the table takes the existing objects; otherwise it creates new ones and registers them. Holding shared_ptrs in the table would be simpler, but the objects would then never go away, and a later stream with the same SSRC would inherit stale state. Weak references let the last stream's destruction free everything, and the next stream with that SSRC simply finds an expired entry and starts fresh. The lookup and insert need a lock, since streams may be created from several threads. I also need to check that an expired entry is swept out or replaced rather than left to pile up.

For the key path, I want the ZRTP key derivation to sit behind a small interface that returns local and remote keys and salts. The SRTP init can then be a static function on media_stream_internal that takes the flags, the SSRC, the srtp object and a key source. With that in place, a test can supply fixed keys and check that an initiator and a responder, given mirrored keys, really protect for each other. If the source is null the call should return RTP_BAD_ARGUMENT rather than crash. I would rather take this route than stand up a real ZRTP exchange in the test, which is slow and depends on sockets.

For keys the user supplies, add_srtp_ctx already returns RTP_FAILED on a second call, and the stream keeps pushing. What I also need to be sure of is that sharing does not let a second key call, or a second stream with the same SSRC, re-key an object that a peer is already decrypting with. A stream that joins shared objects should therefore not run key setup again if they are already keyed.

Other pieces need to follow. media_stream_internal needs accessors for its srtp and srtcp objects so tests can compare identity, and the stream constructor has to accept an explicit SSRC along with a socketfactory, which the test uses with a loopback interface. The test file will pull in the srtp and socketfactory headers.

The tests should pin down six things. Two streams with SSRC 0x1234 get the same srtp and the same srtcp object, while 0x5678 gets a different one. A weak_ptr to the shared object stays alive after one owner is reset and expires after the second is reset. A new stream with 0x1234 still gets a valid object after that. Packets protected by the initiator's object, with a 12-byte header, a 100-byte payload and a 10-byte tag, come back as the original plaintext through rtp::packet_handler followed by the responder's recv_packet_handler. A null key source is rejected. Finally, a receiver keyed once still gets the frame exactly after the sender has been asked to key twice.